When a member's stored name is absolute, climbs out with "..", or contains a line end, the readers keep only the cleaned path. Extraction cannot tell that anything was wrong. The trouble the archive really stored should travel with each member so extraction can refuse such members.

Today read_entry_header takes the name at body + 8 through e.name.assign_stored, and read_optional_blocks does the same when a non-empty long-name block replaces it. assign_stored probably canonicalizes the text. Once that happens, a leading slash, a climbing "..", or an embedded '\n' is no longer visible in e.name. I am giving EntryInfo a nameProblem field that is set from the raw text by stored_name_problem, with a line end checked before path_leads_outside. Both steps are wrapped in take_member_name, and every reader (kvx, zip, tar and this format) switches to it. I prefer that over rechecking e.name at extraction time, because the canonical form no longer holds the evidence. A single helper also keeps any reader from forgetting to set the field.

In the long-name case, the problem is recomputed from the block's text, so it replaces whatever the body's name had. An empty block keeps both the body's name and its problem. The code that refuses these members at extraction still needs a look. Tests should cover an absolute name, a "../" name, a name with a newline, a clean name giving NAME_FINE, and a clean body name overridden by a bad long-name block.